The scanner follows documents that the parser refuses when an element or attribute name runs past 4,096 characters. For those documents the two disagree. The scanner should step aside for such documents, as it already does for other input the parser rejects, so the parser alone decides them.

Today XmlScanner::nameAt reads name characters and checks only where the colons fall. Any length passes. The parser, though, refuses names longer than 4,096 characters. So a document with one very long name gets read by the scanner, while the parser would report an error. The fix belongs in nameAt, since every element and attribute name probably goes through it. If the byte length of the name exceeds 4,096, the scanner calls NotPlain. I count bytes, not UTF-16 units. A non-ASCII name can have fewer UTF-16 characters than bytes, so the byte count may flag a name the parser would accept. Giving such a name up to the parser only costs speed, not correctness.

The test extends LeavesToTheParserWhatItRefuses, and each case checks two things: the parser reports an error and the scanner throws NotPlainXml. One case is an element name of 4,097 characters. A second is an attribute name of the same length. A third is a prefixed element name whose local part is 4,095 characters, so only the prefix pushes the whole name past the limit. That case pins down that the limit counts the full qualified name, prefix included.